The unique-call check is slow on big archives. Each time it runs, it walks the whole call archive to find which of the examined calls appear there with the same locator, and it repeats that work for every band and every log, although the archive the program holds does not change between runs. Lookups by call in the archive should be fast and should be built once per archive. They must give exactly the same answers as the present walk, including how blanks around the call are handled, so that no unique call gets a different verdict.

Today the unique-call module builds a hash of the examined calls and their locators in coppieInArchivio, then walks every archive entry. It takes the call from the first 12 columns with its outer blanks dropped, and the locator from Mid(voce, 13, 6), and returns the matching pairs as joined keys. That is one full pass over the archive per band per log. The archive itself is fixed while the program runs, so the cost comes from doing the same work again and again, not from the work itself.

I want an index built once per archive and held next to the archive reading code, since that code knows the entry layout. It will have two sorted orders of entry positions. The first is by call without outer blanks, then locator, which answers contiene(call, locatore) with a lower_bound. The second is by call without trailing blanks only, which answers conCall(call) with every matching entry. I use std::stable_sort on a list that starts in file order, so equal calls keep file order, as the header promises. A hash keyed on copied strings would also work, but sorted position vectors with QStringView slices copy nothing and keep the entries in one shared QStringList. For the memo I reuse IndiceDiLista, as the band side seems to do, through indiceArchivio(). Whether its key is the list's identity or its content, and when it rebuilds, still needs a look.

The blank rules matter. contiene trims both ends, as the old coppieInArchivio did, so an entry with leading blanks still matches a clean call. conCall trims only trailing blanks, so leading blanks count there. Mixing the two up would change results without any error. Short or empty lines are fine, because QStringView::left and mid clamp, which gives an empty call or a short locator. The comparator I pass to lower_bound has to order exactly the way the sort does, or the search silently misses entries. The locator slice mid(12, 6) should pick the same columns as the old Mid(voce, 13, 6), if Mid is 1-based as it appears. I should confirm that.

Elsewhere, cercaUnici and preparaLibreriaUnici move to QsoAltri, and the coppieInArchivio helper goes away in favour of this index. The QsoBanda overload of preparaLibreriaUnici stays as a thin wrapper. The similar-calls cascade also switches to band indexes, and the header gains the class declaration and the memo function.

Tests should check that contiene matches the old walk, both for entries with leading and trailing blanks and for one call paired with several locators. They should check that conCall returns positions in file order and treats a leading blank as part of the call. They should cover empty and short entries, and show that a second lookup on the same archive reuses the index while a changed archive gets a new one.